The operand matcher still works on keyword strings. Every time the assembler tries a form for a statement, each keyword ("reg32", "imm", "simm8", "cl", "1", "np" and so on) is compared as text again. Sized keywords are rebuilt from a stem and a size, named registers are looked up, and numbers are parsed. This happens for every form of every statement, and the same spelling logic is scattered across many helpers. The matcher should instead take each form's combination already interpreted once from the instruction table, and decide fits by what a keyword means rather than how it is spelled. Matching results and error messages must stay the same.

Today MatchKeywords takes a vector of lower-case strings that CombinationKeywords produces by splitting a form's combination. Every helper then interprets these strings again on each call. PositionIn searches a list of literal words. TSizedKeyword puts "reg32" or "mem8" together in a stack buffer so that it can be compared with the keyword. IsNumberKeyword and from_chars recognise implied constants such as the 1 in shl eax, 1. RegisterIndex finds out whether a keyword names a register. The empty-operand case checks the string "np". All of this runs for every form that FindForm tries, in both of its passes.

The cause is that the instruction table hands out raw text, so the matcher has to parse it. The other side is moving to a compiled table: TForm now lives with TInstructionTable, its Keywords become TKeyword values, and its Template carries Text and Bytes. So the matcher should take TKeyword objects that have a Kind, a Size, a Register index and a Constant. Each text comparison then becomes a comparison of a kind and a size. I could keep the string API and cache the parsing in the matcher, but that leaves two representations of the same fact. Since the table already compiles keywords, the matcher should just read them.

The position numbers have to be kept exactly, because Positions feeds later decisions: Position 0 on a 16-bit register sets OperandSizePrefix, and Positions[1] == 1 sets KeepImmediateSize. One helper returns 0 for an unsized keyword of a kind, 1 for the keyword of the wanted size, and -1 otherwise. That reproduces {"reg", regN} and {"mem", memN}. In FitsRegister, memnear keeps position 2. The symbol list short, near, memnear, far maps to 0 to 3. The offset list {"imm", "imm32"} is the same as a sized Immediate of 4 bytes. imm16 and imm32 are checked as Immediate with Size 2 or 4 before the generic sized check, as they were before. simm8 becomes its own kind, and the check "Keyword == simm8" in the KeepImmediateSize condition becomes a kind check.

Named registers need some care. NamesRegister used to compare 1 << Index / 8 against Operand.Size. Now the keyword carries Size directly, and the low three bits come from Register % 8. The accumulator check in RegisterBesideSymbol, which was {"al", "ax", "eax"}, becomes a NamedRegister whose Register % 8 == 0. That assumes the table encodes registers in the same order as RegisterIndex did, with al, ax and eax at index 0 of their groups. I still need to check that against the table's compiler. SizingRegister and the register case in MatchKeywords now test for the NamedRegister kind instead of RegisterIndex >= 0. "np" compiles to no keywords, so an operandless statement fits exactly when Keywords is empty. This also means MostOperands can use Keywords.size(), and the OperandCount field and OperandCountOf go away.

Outside this file, the header drops MatchCombination and CombinationKeywords and includes the instruction table header. The driver uses Template.Text and Template.Bytes and counts PrefixBytes instead of bits divided by 8. The matcher tests need a Keywords(Combination) helper that compiles a string the same way the table does. The four-operand test builds TKeyword{TKeywordKind::Register} values directly.

The tests should pin down the cases most likely to drift. A 16-bit register under "reg" must still set the operand-size prefix. imm8 must keep the size after an unsized first operand, and simm8 must keep it always. An implied constant must fit only its own value. "acc" must fit only register 000. cl must fit only the 8-bit register 1. A mov with eax and a symbol of the wrong size must fail. Offsets must fit imm and imm32 but not imm8. An empty operand list must fit only "np".